The connection table undercounts what a request really opens. Each request in progress is counted as its socket plus a fixed number that its caller picks. An archive request walks folders and deflates on several threads, and an upload holds a part file, folders and pipes, so either can open far more than that. The table can then admit work whose real use runs past the process limit. It should count each request by what its kind can hold at most, judged from the request line alone. Slow replies, not only slow bodies, should be able to give way.

Today `begin_request` takes a plain `holds` count from the caller, and `SessionLimits` describes the budget as "a socket each and one for each request in progress". Anything beyond that is supposed to fit into the share that `connections_for_descriptors` keeps back: an eighth of the limit, and at least 64. Its comment even names the overflow, "an upload's pipe, an archive's entries". An archive scales with the deflate threads, though, and a burst of archives or uploads can eat that reserve. The reserve is also meant for the program's own logs, helpers and pools. So the accounting the table promises ("new connections always find room") is not actually kept.

I want the table to know the worst case per request. So `begin_request` takes a kind, and a small function maps each kind to a bound. A plain file, listing or refusal counts 1. A thumbnail counts 1, for the picture's file. An upload counts 7: the part file, two folders and two pipes, with some margin. An archive counts 4 plus 3 times `default_deflate_threads()`. That covers the folder, the open levels of the walk, the archive and its folder, and for each deflating thread a folder, a file and a spill file.

The kind must be known when the header arrives, before any handler or filesystem lookup runs. So I classify from the target and a has-body flag. Every reserved route begins with "/__" or an escaped form. A cheap prefix test on "/_" or "/%5" lets ordinary paths skip decoding. Only those candidates go through `percent_decode_lossy` and are compared against "/__thumb", "/__zip", "/__upload" and "/__upload-chunk". An upload path without a body falls back to plain. An escaped "/%5F%5Fzip" still has to land on archive, or the count is too low for exactly the requests that need it. Letting handlers report their own count afterwards was the other option. I rejected it because the place has to be taken in one atomic step before the work starts.

With requests now counting their own extra descriptors, the process reserve only has to cover the program itself, so its comment changes. The "an eighth, at least N" rule appears both there (at least 64) and in `for_requests` (at least 2), so one `kept_back` helper can serve both. The config field becomes a descriptor budget rather than a connection count, since that is what it limits. I still need to check every place that sets the old field.

Body pacing moves out of `SessionLimits`: the grace, minimum rate and credit become one `PaceRule` that applies to replies as well. A request moving below the rate counts as waiting from the moment its credit ran out. A new static `closing(c)` marks a connection whose request is answered and that is only closing, so it may give way. I am renaming `close_longest_waiting` to `make_room`, since that is why callers use it. `longest_waiting_busy` and `longest_waiting_idle` merge into one search with an `Among` selector, and `close_longest_waiting_busy_locked` collapses into the locked variant. The session code calling these needs updating.

`counts()` gains `descriptors` and an `admitted` total, so tests can check the arithmetic directly. The existing tests move from numeric holds to `RequestKind::plain` and `RequestKind::upload`. A table-driven test should pin the classification. It should cover plain paths, each reserved route, escaped reserved paths, queries after the path, and an upload target without a body landing on plain. Under concurrency, the descriptors count should return to what the idle sockets account for.